Rendering to a video currently uses a single frame buffer, so each frame must be fully written out before the next one can be drawn. The encoder can never run alongside drawing. I want the sink to be able to keep reading the last frame while the next frame is drawn, without changing how backgrounds (fill, keep, fade) look.

Today EffectChain::render prepares the background in place, filling, keeping or fading the frame's own pixels, and then runs every effect over that buffer. render_frames reuses that one buffer. If the sink is still reading it, drawing the next frame would overwrite pixels it has not sent yet. My plan is to alternate between two buffers. That only works if the chain can start a frame from a different buffer holding the previous frame. So I'm adding a second render overload that takes the previous frame as a const reference and writes into a separate frame. It uses the two-pointer prepare_background, which fills, copies or fades from previous. The shared effect loop moves into a private draw, so both overloads call the same code.

There are two edge cases. If previous and frame are the same object, I fall back to the in-place render. If their sizes differ, I throw invalid_argument instead of reading past the end of the smaller buffer. Tests should pin down three things. The two-buffer render should produce the same pixels as the in-place render for each background mode. The previous frame should be left untouched. And a size mismatch should throw.